The read-only refusal text ("another Lumenvale Search holds the lock, or ReadOnly mode") is named as if it belonged only to cache clearing. The index state browser needs the same refusal, so the message should get a general name and be shared, not copied.

Right now `OnClearCache` in `LumenvaleEditSetting` calls `ClearCacheFolder` with `m_HoldsLockFile` and whether a build is requested. When that returns `ECacheClear::RefusedReadOnly`, it shows `kCacheClearReadOnlyMessage` with an information icon. The text of that message says nothing specific to the cache. It only says the instance cannot act because another Lumenvale Search holds the lock or it is in ReadOnly mode. The index state browser also has to refuse in that situation. Giving it its own constant with the same string would let the two copies drift apart. So I rename the constant to `kReadOnlyInstanceMessage` and keep its text exactly as it is. I also reword the header comment to say it refuses the browser too. The building message stays tied to clearing, so it keeps its name.

The call site here and the clear-cache test case table both have to switch to the new name. The browser code will probably reference it as well, and that still needs a look. The existing test should still pin down three cases. Without the lock and with no request, you get the read-only message. With the lock and a request, you get the building message. With the lock and no request, there is no message and the clear happens.